When a timetable import is refused, the import step hands back a finished Chinese sentence. The shell can only show that sentence as written. It cannot phrase the message itself, and it cannot tell whether two refusals are the same failure. Following a school's source needs to report a repeated failure only once, which means comparing problems rather than text. The refusal should therefore describe what went wrong as a kind plus the figures behind it: the file status, the CSES refusal, the read fault and counts, or the unusable name. The wording then belongs to the shell.

Today `PrepareImport` and `PrepareImportBytes` fill `ImportPreparation::refusal` with a Chinese string. It comes from one of several places: the `kKindRefusal` constant, a special "文件太大，不是 CSES 课程表。" text when a CSES read comes back `TooLarge`, `FileReadProblem`, `imported.refusal.Message()`, or `TimetableReadProblem` built from a `TimetableRead`. The unusable-name case also appends "请先给文件改名。". Every path turns its facts into prose inside the exchange layer. That is why this file includes `timetable/read_problem.h`.

The trouble is that the follow-a-source code now wants its own problem value that compares with `==`, so the shell can say a failure once. An import refusal is one part of that value. Comparing sentences would work, but it is brittle, and it ties wording that belongs to the shell to this layer. I'm turning the refusal into a struct with a `Kind`, the `ImportKind`, a `FileStatus`, the `CsesRefusal`, a `TimetableRead` and the `scdFileName`, with a defaulted equality. I considered keeping the string and adding a kind next to it. That would leave two sources of truth and would still make this file depend on `read_problem.h`. Carrying the raw facts lets the shell render each case and compare them directly.

For each case I keep exactly the facts the old message was built from. An unknown extension is `NotATimetableFile`. A failed read is `Unreadable`, with `importKind` and `fileStatus` set. Together those let the shell bring back the special CSES too-large wording, since it was keyed on CSES plus `TooLarge`. A CSES parse failure is `CsesRefused`, which moves the whole `CsesRefusal` in instead of its message. When a CSES table's size would not show in the edition, I fill `read` with `SizeRefused`, the edition, and the rows and cols, as before. The `importKind` stays at its `Cses` default there, which happens to be right. For a refused CSV I set `importKind` to `Csv` and move the parsed `TimetableRead` in whole. The name failure records `prepared.kind` and the offending `scdFileName`, so the shell adds the "rename first" advice itself.

There are edge cases. `NotATimetableFile` leaves `importKind` at its default `Cses`, which means nothing there, so the shell must not read it for that kind. The old `TimetableReadProblem(parsed, {})` passed an empty name, and the shell probably keeps that. On success, `{std::move(prepared), {}}` now yields a refusal whose kind is `None`, and callers should test `prepared` rather than the refusal. Because the CSV case moves the full `TimetableRead` into the refusal, equality compares everything in it. That is probably fine, but I want to confirm `TimetableRead` has a usable `==`.

The header needs `exchange/cses.h`, `platform/file_io.h` and `timetable/timetable_read.h`. The comment on the `refusal` member also changes. Every caller that used `refusal` as a string must render it instead, and that still needs a look across the shell. The follow code stores the refusal as `std::optional<ImportRefusal>` in its problem value. `ImportCsesFile`, which built its own too-large text, is going away alongside this, so any caller of it needs checking too.

Tests should pin each kind and its fields. An unknown extension gives `NotATimetableFile`. A missing or oversized file gives `Unreadable` with the right status and import kind. Bad YAML carries the exact `CsesRefusal`. An oversized CSES table gives `TimetableRefused` with `SizeRefused`, the edition, and the rows and cols. A bad CSV gives `Csv` plus its fault. A name that fails `IsTimetableFileName` gives `UnusableName` with that name. A successful import should leave the kind at `None`. Comparing whole refusals with `==` keeps these tests short.